The crash handler decides on its own whether to keep colour escapes on standard error, through a private environment record and rule in the panic library. The normal output path has its own, separate colour logic in the platform layer. Two records read the same NO_COLOR, CLICOLOR_FORCE and CLICOLOR variables, and the red and reset escape codes are also private to the panic code. The colour decision for both streams, and the shared escape codes, should live together in the platform layer. Then the two rules cannot drift apart, and the panic library keeps only stream and escape-stripping work.

Today the panic library holds its own environment record, CrashColourEnv. It has five EnvVar fields, in the order no_color, clicolor_force, clicolor and then term and ci, plus a from_environment reader. It also holds crash_colour_rule. NO_COLOR with a non-empty value turns colour off. A non-empty CLICOLOR_FORCE turns it on. CLICOLOR equal to "0" turns it off. A non-terminal stderr turns it off. After that, CLICOLOR set, a TERM other than "dumb", or CI set turns colour on. The crash handler also defines its own kRed and kReset. The platform layer already has stdout_colour_rule over a three-field record. That overlap is what I want gone.

I am moving the crash rule next to the stdout rule and giving both one record with all five variables. The stdout call sites pass empty term and ci. I am not keeping a wrapper in vant_panic. Rewriting crash_console.cpp to forward to the platform rule would leave two types describing the same environment, and that is the drift I am trying to remove. The escape constants go to platform too, so the handler writes platform::kRed and platform::kReset.

The field order of the shared record matters. It starts with clicolor_force and then no_color, because that matches the existing stdout initialiser. The crash test's case table lists NO_COLOR first, so in the test I give each variable its own named column and build the record in the new order explicitly. A swapped brace-initialiser would compile silently and invert the precedence. The "force on a pipe" and "empty NO_COLOR is ignored" cases are exactly what would catch that. There is also a semantic difference I need to keep. The old header said a variable counts as set whatever bytes its value holds. The stdout tests treat a CLICOLOR that is not UTF-8 as unset. I still need to check that the platform reader and the stdout rule keep that distinction, and that the crash rule still only looks at is_set and raw value comparisons.

Other things change alongside this. The crash handler includes the platform console header and calls the platform rule and its from_environment. crash_console.hpp and crash_console.cpp lose the record and the rule; the .cpp comment now describes only escape stripping, and the header comment points to platform::crash_colour_rule. The crash test includes the new header. In the report save test, saved.error() is no longer available. The handler now returns save()'s result directly as an optional path, so save probably yields an optional, and the assertion loses its error message.

The test should pin every precedence step across pipe and terminal. Empty values must behave as unset for NO_COLOR and CLICOLOR_FORCE. CLICOLOR "0" must beat a good TERM. A dumb terminal stays plain unless CI is set, even to an empty value, or CLICOLOR is set. A terminal with no TERM stays plain.